On a wizard page, pressing Enter in a control that does not use the key itself (a list box, for example) skips the page's own default button and goes to the frame's default instead. Enter should press the page's default button while that button is enabled and visible, the way a dialog box does, and only otherwise fall through to the frame.

Today Page only overrides event() and defers to handleWindowEvent and QWidget. A page is a child widget inside the frame dialog, not a QDialog, so Qt's default-button handling never sees the page's template default. An unhandled Return goes up to the frame, and the frame presses its own default. I don't want to make the page's button the dialog's autoDefault/default, because that would overwrite the frame's own default. The ControlSet comment says as much: a page leaves the dialog's default as it is and presses its button itself. So ControlSet has to remember the template's default push button (kStaticId when there is none) and expose it as defaultButton().

In Page::keyPressEvent I take Return or Enter, allowing only the keypad modifier. I look up the control and cast it to QAbstractButton; a missing id simply gives nullptr. If the button is enabled and visible I call click(). Otherwise the event goes to QWidget::keyPressEvent, which passes it on to the frame. Ctrl/Shift+Enter should also reach the frame untouched. Tests should pin down several cases: Enter in a list box clicks the page's button; a disabled or hidden button lets the frame's default fire; a page with no default leaves behaviour as it is now; and keypad Enter behaves like Return.